The FPS conversion window ("FpsValtas") opens with its two rate boxes and its buttons, but none of them do anything. Choosing a source rate does not fill the target list. "Végrehajt" does not convert the subtitle timings. "<<< Vissza" does not close the window. Users need this to retime a subtitle file from one frame rate to another, in either time or frame units. The conversion should rewrite every row's start and end value and show progress. Afterwards it should leave the file marked as changed so it can be saved, and confirm with "Az átváltás megtörtént!".

The window's constructor sets up its controls. It fills `cb1` with `StandardFrameRates()` and captions `Button1` and `Button2`, then calls `Created()`. Nothing is attached to any event, so the form is inert. Sibling forms such as the detailed-shift window are getting a `WireHandlers()` step that assigns lambdas to `OnActivate`, `OnClick` and the rest. I'll follow that same pattern here so the forms stay consistent, rather than wiring handlers inline in the constructor.

On activation the form should start clean. `cb1` has no selection, `cb2` is empty with no selection, and the `FPSszazalek` gauge is at zero. When `cb1` changes, `cb2` gets its items from `TargetRates(cb1.Items(), cb1.Text())`. If that list is non-empty I select the first entry so the common case needs one click. The close handler has nothing to do, but I wire it anyway so the form's event surface matches the others.

The conversion parses both combo texts with `timecode::ParseFrameRate`. If the source rate doesn't parse, focus goes to `cb1` and nothing happens. If the source parses but the target doesn't, focus goes to `cb2`. The unit mode comes from the editor's `beosztas` text, where "Time" picks `ConvertedTimeValue` and anything else picks `ConvertedFrameValue`. Those helpers probably live in the retime rules alongside the detailed-shift logic, which I still need to check. I'll read both start and end before calling `Edit()` so each row is converted from its stored values. Each row is posted individually and ticks a `PassGauge` sized to `RecordCount()`.

The pass touches every row, so the table's controls are switched off for its duration through `ControlsOffScope`, and command updates are held by `CommandUpdateScope`. I use scopes instead of paired calls so an exception mid-pass can't leave the grid frozen. The loop checks `IsEmpty()` as well as `Eof()`, so an empty table does no work but still reaches the confirmation. After the loop I call `update.Lower()` and rewind with `First()`, both while the scopes are still alive. Then the window closes and the editor's `Bmentes` and `Mentes1` are enabled, since the data has changed. The info box "Az átváltás megtörtént!" is shown through `shell::ShowBox` with the "FPS módosítás" caption.

A test should pin down several things. It needs the focus behaviour for an unparsable source and for an unparsable target. It should check that both fields of every row are converted and that the gauge reaches the row count. It should confirm time-based versus frame-based dispatch on `beosztas`, and that the empty-table case still shows the message. Finally, the save controls must be enabled after the pass and the cursor must end on the first row.